Thumbnails can't be shown for a recording that is being played or is still being written. Opening it for reading is refused while another reader or writer holds it, and that open in turn keeps others out. A quick look at such a file should succeed and should not get in the way of playback or recording.

Today ByteSource::OpenRead opens a file exclusively. It follows the sharing rule in the header comment: a file open there is not shared with other ByteSources, so a reader or writer keeps others out. OpenWrite also truncates only once its lock is held. A thumbnail path that goes through RecordingReader::Open and FileRecordingSource::Open therefore fails on a file in use, or blocks the recorder. I want a second open mode that skips the sharing rule in both directions. It would call pyr::OpenFileRead directly, with no lock, and still record the size through QuerySize. I will not loosen OpenRead itself, because playback and writing depend on that exclusion.

The catch is that a glanced file may grow, or be half-written, while we look at it. The recorded size is only a snapshot taken at the open, so the caller has to check every size and offset it reads. RecordingReader::Open and FileRecordingSource::Open need a parameter that picks the mode. The side file opened with kRecordingSideSuffix should use the same mode as the main file. The thumbnail callers probably need updating to ask for a glance, and that needs a look. Tests should check two things: a glance open succeeds while a writer holds the file, and it does not stop a later OpenRead or OpenWrite.